While a sort deletes files from the instrument and writes them back, the window freezes. Each delete, and the pause after it, blocks until it is done. The same holds for other name-addressed commands. The window should keep answering between the pieces and pauses of these commands. A sort should still stop deleting once the link is gone or the watchdog ends it. Each delete should also count as progress, so that a sort that is still moving is not abandoned.

Today sortStep loops over count files. For each one it calls s_.pause(deletePauseMs), checks that the generation and sortPhase == 2 still hold, skips files whose copy in fetchedWhole_ is not whole, and calls ops_.deleteByName(). After the loop it pauses once more and starts writeBackNext if the sort is still alive. Inside deleteByName there is another blocking pause between the name and ";DEL\n". The whole sequence therefore runs inside one event-loop turn.

I'll turn the loop into a chained step, deleteNext(i, generation), driven by s_.after. Each step checks that the captured generation still matches and that sortPhase is still 2. It restarts Timer1 if that timer is active, so progress keeps the watchdog quiet. When i reaches names_.size() it moves on to writeBackNext, and it skips files that are not whole. Otherwise it hands the next step to deleteByName as its new continuation. That requires deleteByName and recallByName to take a `then` callback and to use after instead of pause. Once commands span several turns, Delete1Click and AutoRunClick have to refuse while the link is not idle. A test should check three things. Deletes stop after the link is lost or the generation changes mid-chain. Files that are not whole are never deleted. The write-back starts only after the last delete.